The declaration comment for -epdout parsing only says it accepts cutechess-cli's FILE. It does not say how that path is treated or how this relates to -pgnout. Readers should learn from the comment that the cutechess-cli FILE is taken as written, the same way -pgnout treats it.

Today the comment above parse_epdout names two accepted forms: cutechess-cli's FILE, and fastchess's file=FILE with append=true. The parse_pgnout comment next to it is more explicit. It says modifiers such as min and fi are refused, and it lists the fastchess items that can be honoured. Someone reading the epdout line could fairly ask whether the cutechess FILE is normalised, resolved or checked for modifiers differently from the pgnout one. I want the comment to state plainly that the path is used as written and handled as for -pgnout, so the two options read as a matched pair. The fastchess half stays as it is.

This is a documentation-only edit in this header. I still need to check that parse_epdout's implementation really does keep the path as given, in line with parse_pgnout, before the comment promises it. A test should pin that down: a cutechess-style -epdout value should come back as exactly the same path, the same way the equivalent -pgnout value does.